The text dialog benchmarks measure the cost of a user's step only for the circle-text dialog's preview and the freehand dialog's repaint. The insert-text dialog is not covered, even though it redraws its sample every time the text changes. With a long text, a large size and high smoothing, that redraw may be what makes typing feel slow. The benchmark suite should include one sample redraw of the insert-text dialog after a one-letter change. That gives us a number to watch for regressions, and it tells us whether typing in that dialog stays responsive.

The file holds Google Benchmark cases. One is BM_FreehandMouseMove, and there is a circle-text preview case. Each builds its dialog directly and times one user step. The insert-text dialog, TForm7, is constructed differently: it takes a TDialogServices for modal runs, messages, colour choice and help. So I need a stub implementation that answers nothing, because nothing in this loop should ask a question. A mocking library is not worth bringing in for four trivial overrides. The header comment should also list the new case.

I set the dialog up with Preset using TForm7Settings: a 20-letter text in DejaVu Sans at size "72", with Smoothing set to 3, which I take to be the x4 level. Then I show it and process events once, so that setup work stays outside the timing. Inside the loop, each iteration sets Edit1's plain text and then calls UpdateSampleNow. Calling it directly gives a synchronous redraw, whereas relying on any debounced timer would leave nothing measurable. I alternate between the full text and its first 19 letters so that every iteration really changes the text. If I set the same text twice, the dialog might skip the redraw, and the benchmark would report a number that is too low. To keep the compiler from discarding the result, I pass SampleBitmap().constBits() to DoNotOptimize.

I report the sample width as a counter. That shows whether the rendered size has changed if the timings shift later. The case uses milliseconds and real time, like the freehand one. Probably the dialog needs public access to Edit1, UpdateSampleNow and SampleBitmap, and I still need to check the header for that. The benchmark target also needs insert_text_dialog and dialog_services added to its sources and includes. The font should be present on the machine running it, otherwise a fallback font skews the numbers.